The material, boundary-condition and wave factories each carry an identical copy of the fill-on-first-use registration guard. It must stay that way so registration survives static-library linking. Each copy also has to be called by hand before every lookup. That logic should live in one place, so a factory cannot forget it and behaviour stays unchanged.

Today materialFactory has a private ensureRegistered() in an anonymous namespace. It holds a function-local static bool initialised from makeRegistry(). Both getRegistry() and create() call it before touching registryType. bcFactory and waveFactory repeat the same block word for word. The comment explains why: a static initialiser in a static library is dropped when nothing else in its object file is referenced, so filling has to happen on first use. The duplication is the problem, along with the manual call each entry point has to remember.

I'll move the guard into the shared registry template. A member template parameterised on the owning factory keeps one static bool per owner type and calls Owner::makeRegistry() once. A create<Owner> overload fills the registry first and then forwards to the existing create. I prefer this to a base class or a macro because no factory has to change its structure.

waveFactory::create still reads "wave.type" before the lookup and falls back to a plain waveModel when the key is missing. That is fine: the lookup path goes through create<waveFactory>, and getRegistry() still fills the registry on its own. makeRegistry() must stay reachable from the template, which is probably the case since the old anonymous-namespace guard already called it.

Tests should check three things. A factory used only through create, from a static library, finds its registered names. A repeated call does not re-run makeRegistry. An unknown name still reports the same "FATAL ERROR" prefix.